A program may shut down from inside its Closing event handler, calling SetTransmit(false) and then destroying the host object that raised the event. This needs to be supported without crashing or touching freed state. A second Closing that arrives after the host is gone should be dropped quietly rather than delivered to a dead sink.

The host delivers COM events such as Closing to the registered HostEvents sink. A handler is free to call back into the host and then reset the unique_ptr that owns it. After onClosing returns, the dispatch path probably still uses members of the host: the sink pointer, the connection point, or the queue of pending events. If so, destroying the host in the middle of dispatch is a use-after-free. A Closing that is already queued could also be delivered to a sink whose host no longer exists. I will make dispatch tolerate teardown during the callback, probably by checking after each callback whether the host is still alive before touching its state again. Destruction also has to unhook the sink and discard any events still queued, so a late event is ignored.

The test sends Closing twice. It waits until the host is gone and then pumps for a further 300 ms. It should confirm that the handler ran exactly once and that the only call the host received was SetTransmit(0).